Two things go wrong around slowing pumps down. First, when the station lowers or stops a pump, that speed command queues behind every question already waiting for the pump, so the slowdown reaches the pump late. Second, if a pump's port is lost and comes back (say after a replug) while an E-stop, an "Idle All Pumps" repeat or the inline overpressure repeat is running, the returning pump gets its set-up packets but is not idled first. It can keep running at its old speed while the rest of the fleet is held at idle.

The wanted outcome has three parts. A lowering command should reach the pump promptly, but never overtake an earlier speed command. A pump that comes back during a stop repeat should be idled before anything else is sent to it. A lost port should be noticed and handled by the link.

Today sendSpeedCommand zeroes Run when a power-off is held, records the commanded rpm in RpmSetpoint and CommandedRpm, and appends the packet with SendDataCommand. The packet then waits in the pump's transmit queue behind whatever is already there: alarm limits, ID requests, throttle and network queries. contactCameOnline only sends the time-outs to the new pump and the alarm options to every enabled pump. ResetLink recreates the transmit queues and installs the transmit and contact hooks. It installs nothing that reacts when the platform reports a port gone.

The speed ordering is a safety matter. A stop should not sit behind routine questions. I classify a command as lowering when Run is zero or when its Rpm is no higher than the present setpoint. I take the setpoint through max with 0, so a negative stored value counts as zero. I have to make this comparison before RpmSetpoint is overwritten, or every command would compare against itself.

When the command lowers and SendDataCommand reports it queued, I ask the queue to move the newest speed command forward. I do not simply put it at the front, for two reasons. The head is the exchange in flight and must stay where it is. And a stop that jumped ahead of a raise still waiting would let the raise arrive last and win. So the queue places the command right behind the last speed command already waiting, or right behind the head if there is none. Raises are not moved; they wait their turn. If the result is anything other than Queued, there is nothing to move.

For the reconnect case, contactCameOnline has to know whether a stop repeat is running. This module owns only the inline trip's repeat. I can read that from the TmrOpTrip control being enabled, so I put that check in a small helper. The E-stop and "Idle All Pumps" repeats live elsewhere, so I add a callback hook for them, in the style of the existing raise gate. I also add a query for whether the hook is installed, so start-up can refuse to run without it. When either the hook or the trip check says a repeat is running, I call idlePump before sendTimeouts, so the idle is the first thing queued for the pump. With the lowering rule above, it also moves ahead of any questions waiting. I add a trace line so this is visible in the log.

ResetLink should register the port-lost handler through platform/serial. The port code also needs a Lost flag and a way to reopen a port cleanly. It needs to empty the queue while keeping the speed commands that were never delivered. The queue header needs the new hurry function.

A queue test should pin down three things. A STOP stays behind an earlier waiting raise but goes ahead of the questions queued after that raise. With no speed command waiting, a lowering command lands right behind the head. Once the acks come in, the STOP is the last speed command sent. I would also like checks that a raise is never moved, and that a pump reaching first contact during a repeat gets its idle before its time-outs.